Several tests check the same behaviour in more than one place, which makes the suite slow to read and maintain. Trim the duplicates so each behaviour is pinned down once. Keep the connection tests to the providers they own, with no dependence on an ODBC driver manager being installed.

Today the connection test `ExecuteReturnsRowsUnlessAskedForNone` calls `execute` with only the SQL, so it relies on the default option. A separate recordset test also runs a text command with `kCmdText` to prove rows come back, next to its `kCmdTextNoRecords` check. I am folding that recordset test into a short assertion in `ReadsTypedValuesAndKeepsNull` that keeps only the no-records half. So the connection test should now pass `kCmdText` explicitly. Its name promises a contrast between asking for rows and asking for none, and once that other test is gone the explicit option is where the rows half lives.

`OpeningNeedsAUsableConnectionString` ends by handing "Driver={No Such Driver};Server=nowhere" to ODBC and expecting a failure with errors. That depends on whatever driver manager the machine has, and ODBC behaviour probably belongs in the ODBC test file, which I am also consolidating. I will drop that tail and keep the tsqlite cases: a missing data source fails, leaves errors, and leaves the state `Closed`. The test should still pin down exactly those three things.